Models whose file starts with another chunk (a UV animation dictionary, say) and has its clump after it cannot be converted from the command line. The four strategies refuse such a file by its first byte, as the window does, and the run stops there with a vague load failure, even though structure can read it. When no button is chosen, a refusal should count as one more rejection and the run should go on to the next button. When a button is chosen, the error should say that it refuses the model and that only structure reads it. Structure should also honour --night.

Today press_buttons presses each button in order and stops as soon as the output is closed. A strategy that refuses a model for its first byte ends clean and closes the OBJ file, so the loop breaks right after that refusal. The later buttons, structure among them, never get a turn. finish then calls load_failure, which lets a model through only when its first byte is 16. Anything else falls to model_file_problem or to the bare "the model could not be loaded". For a file whose clump follows a UV dictionary, that message is both wrong and unhelpful.

Inside the loop, after a button other than structure, I will look for a box, a closed output and refused_by_type_mark(). In automatic mode (button_id 0) I will push the box text onto rejections and open the model again so the next button can run. That needs a small helper that chooses the model, sends id_open and takes the box texts. If the reopen leaves no output open, I will mark write_failed and stop, because the next button would have nothing to write into. When the user asked for a specific button, there is nothing to fall through to. I will keep the box text in a new refusal field and have finish return a failure naming the button, quoting the box, and saying that the clump follows other chunks and only structure reads it. I place that check after write_failed and before none_clean.

Rejecting every file whose first byte is not 16 would be simpler, but it would block the models structure can actually handle. So load_failure also needs to accept files for which clump_after_other_chunks(model) is true. Otherwise a run that structure completed would still be reported as a load failure. That helper and refused_by_type_mark live beside run_structure. Run_structure now shows the window's "not a dff" box only when the reader finds no clump at all. structure_request also has to carry job.night, so the night colours reach the OBJ and glTF writers.

A test should build a model that starts with a UV animation dictionary and has its clump after it. Converted with no button chosen, it should finish through structure, with the strategies' refusals listed among the rejections. Converted with one strategy chosen, it should fail with the "refuses it" message. A normal model should behave exactly as before, and a file with no clump should still get the refusal. The night test model should produce night colours when --night is given.